Cached XML files read back from the disk cache do not always match what was written. A UTF-16 body that contains a 0x1A byte is cut short there, and a byte pair that looks like CR LF but straddles two UTF-16 characters gets folded, so the returned text is corrupted. Entries served from disk should come back byte for byte identical to the stored file.

CXmlFileCache::GetStringFromCache opens the cache file with _wfopen in "rt" mode. On this CRT, text mode treats 0x1A as end of file and turns CR LF into LF. The cache is probably written in binary, and UTF-16 bodies can hold 0x0D 0x0A across a character boundary (U+0D00 followed by U+000A), so the read truncates or shifts bytes and the caller gets a corrupted string. The fix is to open with "rb" so the read matches the write. I don't want to try to undo the translation after the read, because data lost at 0x1A can't be recovered. I'll add a short comment explaining why the mode matters, so nobody changes it back to text mode.

The test writes a 22-byte body directly into the cache root under DevMgmt\Copy.xml. The body has a BOM, a 0x1A byte, an embedded CR LF pair, and NULs, so the literal needs an explicit length. It then calls GetStringForUri with a stale ETag and checks several things: the returned text equals the body exactly, the ETag is cleared because the file has no stored tag, and the file times come back filled in, with Updated and Expires seconds equal.